The taskbar cannot connect the running window to its desktop entry, so the window is shown without the name and icon from that entry. The window's class should match the entry's StartupWMClass so that shells group it and show the right title and icon.

Today the window test checks only part of how the window looks to other programs: that _NET_WM_NAME equals the caption, the client size, and the normal hints. Nothing checks WM_CLASS. A taskbar links a window to a desktop entry through the window class, and it probably does this by comparing WM_CLASS with StartupWMClass. If the two differ, the window falls back to a generic look. So the application has to set its class name to the value in the entry. That setup code lives elsewhere and still needs a look. The build also has to pass the entry's path into the test as KORIMO_DESKTOP_ENTRY.

For the test, I could hard-code the expected class string. Reading StartupWMClass from the desktop entry itself is better, because then the entry and the window cannot drift apart. A regular expression that needs a newline before and after the key is enough for this. The check has to cover the exact X11 layout of WM_CLASS: the instance name then the class name, each ended by a zero byte. I expect both to equal the StartupWMClass value. If the key is missing from the entry, the capture is empty, so the comparison fails, as it should.